The game keeps all its files, including the player's settings, in the program's own folder. That fails once the game is installed somewhere read-only. The game should find its data and a per-user settings file on its own. It should create the settings on first start and save the player's name and window changes on exit. When saving is impossible, the player should be told. It should also answer --help and --version, and refuse a broken test map before any window opens.

Today Application carries a single ProgramDir string, and everything builds paths from it. MatchMapFile, for example, glues ProgramDir to "Maps/" and the map's file name. The title constant is its own literal. That one folder cannot describe an installed copy, where the data and the user's settings live in different places. So I am replacing the string with a TGamePaths value that knows every location, with Paths.ProgramDir keeping the old meaning. Beside it goes a TStartOptions parsed from the command line. The title now comes from kGameTitle in the version header, so --version and the window agree.

The settings need care. Seeding the file on first start can fail, and so can saving on a normal close. Either way the player must hear it exactly once: as a menu notice early, or as a warning box at close. That is why Application gains a SettingsProblemShown flag. When the command line says to keep the settings file, nothing is seeded or written. The demo desktop still has to forward the warning box, and main must resolve the paths before anything is opened. Tests should pin down that the message shows only once, that the KeepSettingsFile case writes nothing, and that ShortReason keeps only the text after the last ": ".